The listing and export benchmarks each carry their own copy of the step that ticks every status box on the transfer list (the three status check boxes plus "Denegada") and refreshes the grid, and each keeps its own list of all status codes. The copies can drift apart, so the benchmarks should share one definition of "every status ticked" and behave exactly as they do today.

Right now each benchmark file has a private tickEveryStatus in an anonymous namespace. It takes the TF_Transferencia_Material_Almoxarifado screen, checks CheckBox1, CheckBox2, CheckBox3 and cbDenegada, and calls AtualizaGrid. Each file also defines EveryStatus as P, E, C, R and passes it to RawDatabase::setStatusFilter, so the hand-drawn reference reads the same rows the ticked screen shows. If a status is added, both helpers and both lists would need editing. If one is missed, the screen and the raw filter disagree and the comparison quietly breaks.

I want the ticking to live on ListScreen, which already owns the screen, so callers write list.tickEveryStatus(). A free function in a shared header would also work. But ListScreen is already the shared wrapper, and a member keeps the QCheckBox include in its implementation file, so both benchmark files can drop theirs. EveryStatus must move to a place both files see, probably next to ListScreen, and it still has to match the boxes being ticked; where it ends up needs a look. The call order stays the same: tick before designOf and before rendering or exporting. The checks worth keeping are that the listing PDF and the spreadsheet export still produce non-empty output, and that their designs still agree with the raw data under the shared filter.